The seal's not-valid reason should now be the bare finding of the step that decided, without the code location that opens its log line or a trailing record field note. The verify test still expects the raw log text minus its six-character prefix, so it no longer matches. The test should check the reason the page actually shows.

The test ErrorsTellWhyASealIsNotValid compares maskDates(run.seal.notValidReason.message) with the first expected error line after its first six characters. That remainder still begins with a code location such as "checkVdsValidityPeriod: " or "SignatureVerification.verify: ", and some lines end with " vdsNotExpired = 0". Steps now record their reason as the bare sentence, as the presentation test's new constants show, so the comparison has to strip the same parts.

I keep row.errors unchanged, because the errors list still carries the full log lines and the EXPECT_EQ on outcome.errors must keep checking them. For the reason, I take the text after the first ": ". If it ends with " vdsNotExpired = 0", I drop those 18 characters. The size check keeps short lines from going out of range. The expiryDate assertion stays as it is. This keeps the test pinned to the one reason the page shows, not to the log format.